When a logger stops answering in the middle of a download but its port stays open, the measurement window waits forever. The download never ends, nothing is backed up, and the user is not told anything. A second problem: when the automatic backup cannot be written, nobody hears about it. Worse, the loss-of-connection message still says the readings are kept in a backup file that does not exist. A silent download should end like a connection loss, with an honest message. A failed backup should be reported once in the status bar, and that report should go away once a backup succeeds.

Today `SLOT_TimeOut` only deals with port enumeration. A download ends only when the data completes, when the user stops it, or when the port itself disappears, which goes through `PerdreAppareil`. If the logger simply stops sending while the serial port stays present, nothing ever calls `ArreterAcquisition`, and the window stays in the downloading state. Separately, `Appliquer` calls `s->SauvegardeAuto()` and ignores its result. `PerdreAppareil` then builds "Les %1 mesures reçues sont conservées dans %2." from `CheminAuto` and `NomAuto` alone, so it can point at a file that was never written.

For the silence, I want a monotonic clock rather than wall time, so I'll use a `QElapsedTimer` started in the constructor. On each tick, after the `m_Occupe` guard, I'll ask the acquisition logic whether the download has been silent too long by passing it the elapsed milliseconds. That decision belongs with the acquisition state, so `Surveiller` probably has to be added there. It should return a `TS_DECISION` like `Arret` does, and the data path probably has to stamp the time of each reading; both still need a look. Keeping the rule in the acquisition object means the form only carries out the decision.

Carrying it out repeats the tail of `ArreterAcquisition`: disconnect the port's signals, then `Appliquer`. I'll split that tail into a `FinirAcquisition` so the stop and silence paths share it. The silence path then does more. If no reading arrived at all, the logger still holds everything, so I'll set `NbrePoints` back to `Etat().NbreAttendus` and reapply the resting state so a new download stays possible. Then I'll show a "Perte de connexion avec l'appareil" warning, because to the user this is a lost connection. The sentence about kept readings is shared with `PerdreAppareil`, so it moves into `TexteConservees`. That function returns nothing when there are no points present, no backup name, or a known failed backup. I'll capture `m_SerieCourante` before finishing, since the end of the acquisition may change it.

For backups, a `SauvegarderAuto` wrapper will record each failing series in a `QSet`. It reports the failure through a new `SIGNAL_Message`, but only the first time for that series, so repeated backup moments don't flood the status bar; each later backup still retries, because the points stay in memory. A success removes the series from the set. The empty message that clears the line is sent only if that removal left the set empty, so another recording's standing failure is not hidden. The main window still has to connect `SIGNAL_Message` to its status bar, and that needs a check.

The set holds raw pointers, so I must never leave a deleted series in it. `RetirerSerie` removes the series before deleting it. `Rechercher` clears the set alongside `qDeleteAll`. `PreparerAcquisition` removes the series too, because a new recording gets a fresh backup name, and a failure of that new backup should be reported again.

Tests should cover several cases. Silence past the limit during a download ends it and shows the warning. A silent download with zero readings restores `NbrePoints` and allows a retry. A failing backup emits exactly one message over several backup moments. The first success clears the line, but only when no other series is failing. When a series' backup failed, the loss text leaves out the file path. Removing a series or starting a new acquisition drops it from the failure set.